Exporting a page with pictures to a vector format still makes a full copy of each embedded picture's pixels, so a large JPEG or PNG briefly takes twice its memory. The embedded picture should use the pixels the shared picture already holds. The picture's original file bytes must still travel only with that page and must not stay attached to the shared picture afterwards. Export output should stay the same.

BitmapFor decides whether a picture can carry its own JPEG or PNG file. If it can, it calls cairo->CreateBitmap(picture), which builds a new cairo surface and copies every pixel into it. The file's bytes are then hung on that surface. The pixels now live once, in the shared picture: loading calls SetPicture and drops the decoded wxImage. So this copy is the only duplicate left, and for big photos it is the costly one.

I could attach the file bytes directly to the shared surface from picture.GetSurface(), but then they would outlive the page and ride along wherever that picture is drawn later. Instead I wrap the same memory in a surface of its own with cairo_image_surface_create_for_data, using the shared surface's data, format, width, height and stride. I flush the shared surface first so its pixel memory is up to date. The wrapper does not own that memory, so it takes a reference on the shared surface and releases it through user data when the wrapper is destroyed. Each failure path has to balance: a failed create still returns a surface that must be destroyed, and if set_user_data fails I drop the extra reference along with the wrapper. I take it that CreateBitmapFromNativeBitmap takes over my reference to the wrapper. That needs a look, so that neither a leak nor a double destroy follows.

The JPEG check on CAIRO_FORMAT_RGB24 keeps working, because the wrapper inherits the shared format. A test should pin down that the wrapper's data pointer equals the shared one and that the shared surface carries no mime data after embedding. It should also check that the shared surface's reference count returns to its earlier value once the bitmap goes, including on the early returns.